When the program is installed in a read-only folder, such as a system-wide install directory, anything it tries to write into its program folder fails. It should keep working there by writing to a per-user location instead. Installs whose program folder is writable should behave as they do today.

Paths::fromEnvironment builds the program folder from QCoreApplication::applicationDirPath(), and main passes that Paths straight to VocabStartUp::run and the rest of the program. When the executable sits in a directory the user cannot write to, writes into programFolder fail. I don't want fromEnvironment itself to start probing the filesystem, because the explicit constructor and the pure path logic stay easy to test. So I'm adding a separate const step, withWritableProgramFolder. It returns *this unchanged when QFileInfo reports the program folder writable. Otherwise it builds a new Paths that keeps m_dataHome and m_tempFolder and uses dataFolder() as the program folder. main then chains it after fromEnvironment.

I still need to check a few things. dataFolder() probably derives from m_dataHome and not from the program folder, so swapping one for the other shouldn't loop. The data folder may not exist yet, so someone probably has to create it before the first write. Read-only assets that live beside the executable would now be looked up in the data folder, and I should confirm whether anything reads programFolder for bundled files.

A test should cover both cases:
- With a writable temporary directory as the program folder, the same paths come back.
- With a non-writable or missing directory, programFolder equals dataFolder() and dataHome and tempFolder are unchanged.